On the PostgreSQL storage, every write pays for more network round trips than it needs. Adding a user or completing an order wraps one statement in BEGIN and COMMIT. Dispatching an order is worse: it takes a lock, looks up the target order and updates it, each as its own request. With several workstations and servers sharing one database, that latency adds up. Cut each of these writes to as few round trips as possible. Each write must stay all-or-nothing, and simultaneous dispatches of one unit and call time must still each take a different order.

Today `AddUser` and `Complete` open a `Transaction`, run one statement and commit, so each costs three round trips. Only the middle one does any work. `Dispatch` is heavier. It runs BEGIN, then `kDispatchLock`, which takes `pg_advisory_xact_lock` on a hash of the unit and call time joined by `'\x1f'`. Then `kDispatchTarget` picks an order: the undispatched one with the lowest id first, otherwise the dispatched one with the highest id. Then comes `kDispatch` and finally COMMIT, which makes five round trips. The transactions around the single statements buy nothing, because a lone statement is already its own transaction in PostgreSQL.

For `AddUser` and `Complete` I just drop the `Transaction` and run the statement. `Complete` still reports `NotFound` when `PQcmdTuples` says no row changed, and `Done` otherwise. `AddUser` reports `Done` or `Failed` from the run. The header comment currently promises "one transaction per write". I'll reword it to say each write is all-or-nothing, and that a one-statement write is its own transaction.

`Dispatch` needs more thought, because its correctness rests on the lock. The second of two concurrent dispatches must choose its target only after the first has committed, so that it sees the order the first one took. The obvious move is to fold everything into one SQL statement, for example by calling the advisory lock in a subquery or CTE. That doesn't work. The statement's snapshot is taken before the lock is granted, so the second dispatch would still see the first's order as undispatched and both would update the same row. A PL/pgSQL function avoids this. Under READ COMMITTED each statement inside it takes a fresh snapshot. The `PERFORM pg_advisory_xact_lock(...)` blocks until the other transaction commits, and only then does the `UPDATE ... WHERE id = (SELECT ...)` start and see the committed row. I'll add `lanjie_dispatch` to the schema with the same lock key, `p_unit || chr(31) || p_call_time` hashed with seed 1. The target choice and the updated columns stay the same as before. It returns the id it updated. `kDispatch` becomes a single `SELECT lanjie_dispatch($1..$6)`, which is one round trip and one implicit transaction, and the xact lock is released when it ends.

Edge cases. When the unit has no order at that call time, the subquery yields nothing and `RETURNING ... INTO` leaves `target` NULL. The SELECT still returns one row, holding NULL, so I map `PQgetisnull` to `NotFound`. Any result that isn't exactly one row I treat as `Failed`. The dispatch key is still computed before touching the connection, and a missing key still fails early. Unlike before, the lock in the NotFound case is taken and released inside one statement, which is harmless.

The function lives in the schema string the server applies at start. I still need to check how `schema_version` decides which parts run. Databases already migrated past this point must also get the function, so it may belong in a new migration step rather than an existing one. `Transaction` is probably still needed for writes with several statements, so I'll leave that class alone.

The test has to pin down the race, not just the happy path. Each round adds as many identical orders sharing one call time as there are threads, over a pool with as many connections as threads. The threads dispatch all at once, each with a distinct order number, over many rounds to give overlap a chance. Every dispatch must return `Done`. Afterwards no order may remain undispatched, and the number of distinct order numbers must equal the number of dispatches. If two dispatches ever landed on the same row, one number would be overwritten and one order left undispatched. Running the test on every backend also keeps SQLite's behaviour aligned.